When an archive folder or zip also contains the Exchange System's (SdI) messages, the archive view ignores what they say. Receipts, rejections and similar messages either pass for files that are not invoices or are dropped. A metadata file that is also a message is reported as a stray non-invoice. Users cannot see which invoices were delivered, rejected or never acknowledged. The reading should recognise these messages and tie each one to the invoice or invoices it concerns. Each invoice should then show its SdI state and the messages it received, and the messages themselves should be listable, for example with `elenco --messaggi`.

Today `LetturaArchivio` collects invoice rows keyed by `ChiaveFattura` in `righePerChiave_`. Metadata results go through `consegnaEsito`: each identifier is stored in `sdiPerChiave_` and pushed to matching rows through `ric_.sdi`. The metadata file itself goes into `metadatiSoli_`. At the end of `esegui`, any metadata file whose key has no invoice row goes out as `nonFattura`. Nothing gathers SdI messages, matches them to invoices, or derives a per-invoice state from them.

The file reader now gives messages separately in the per-file result, in `esito.messaggi`, with a parallel `esito.chiaviMessaggi`. Each key is the invoice the message names by its file name. A metadata entry can also be flagged as a message. Such an entry should still give its identifier to the rows. It should not go to `metadatiSoli_`, though, because it will be listed among the messages whether its invoice is present or not. So in `consegnaEsito` I keep the identifier handling, skip the non-invoice bookkeeping when `m.messaggio` is set, and append the messages and their keys to `messaggi_` and `chiaviMessaggi_`. The two lists must stay index-aligned, since matching reads `chiaviMessaggi_[i]` against `messaggi_[i]`.

Matching cannot happen as files arrive. An invoice, its metadata file and its messages can come in any order, so I do it once in a new `abbinaMessaggi`, called at the very end of `esegui`. It first builds a map from identifier to rows. It fills that map from `sdiPerChiave_`, using only non-empty identifiers whose key has rows. It then adds the identifier of every message already matched by file name, so a rejection naming the file can teach the identifier to a later receipt that only carries the identifier. Unmatched messages then fall back to that map. An identifier shared by several invoices, as in a hostile folder, names all of them. The row lists stay deduplicated and sorted so the result is deterministic.

Next I group message indices per row. I use a `std::map` so rows come out in order, and each row's messages stay in list order. For each row I build `EventoSdI` entries from type, `dataOra()` and outcome. `OrdineEventi` sets the exchange's order for the list of `SiglaMessaggio` abbreviations, and `StatoSdI` gives the state. Both go out through a new receiver call, `statoSdi`. Each message records the first matched row in `riga`, or -1 when unmatched, so the message listing can point back to an invoice. Finally the messages are handed out together through `ric_.messaggi`. If there are no messages, none of this runs.

Elsewhere, the receiver interface needs the two new virtuals. `RaccoltaArchivio` implements them by setting `statoSdi` and `messaggi` on the row and appending the messages to `trovati`. The window's receiver forwards them in its packet. The CLI gains the "Stato SdI" column and a message listing, and the window gains a filter for rejected invoices. The row type probably needs the new fields; I should check that.

Tests should pin down the following. A message matches by file name. Matching by identifier works through a metadata file, and through an identifier learned from another message. An MT named only after the invoice still matches. An identifier shared by two invoices gives both rows a state, and `riga` is the first of them. An unmatched message keeps -1 and still appears in the list. A metadata file that is also a message is no longer reported as a non-invoice. Event ordering and the resulting state come out the same whatever order the files are read in.